If the program is killed, the desktop session ends, or the process otherwise dies while the picture has unsaved changes, that work is lost for good. The same happens when the user cancels the save dialog at the "save changes?" question on close: the program ends and the picture is gone. The picture should be saved in the background from time to time while it has unsaved changes. On the next start the user should be offered it back. A picture that has been saved, opened, made new, or deliberately let go should never be offered.

Right now the form tracks only `Modified`. `AskSaveQuestion` returns if the picture is unmodified. Otherwise it saves when the user agrees and the dialog succeeds, then clears `Modified` in every case, so a cancelled dialog and a "no" look the same. `OpenPictureFile` sets the open dialog's name, loads inside one history command, nudges the size four times and clears `Modified`. `SavePicture` just writes the bitmap. Nothing records which state of the picture is safe on disk. Autosave needs that to know when a recovery file is pointless and when to delete it.

I'll use the bitmap's change count, recorded whenever the picture stops needing recovery. `SavePicture` takes the form and calls `MarkPictureClean` right after `SaveToFile`. Then every save path (Save As, the question on close, the offer before opening) clears the recovery file without each caller having to remember. If `SaveToFile` throws, nothing is marked clean. `AskSaveQuestion` now tells its outcomes apart. Unmodified or answered "no" marks the picture clean. A successful save marks it clean through `SavePicture`. A cancelled dialog leaves the count alone, so the close-time step can still write the picture out, even though `Modified` is cleared as before. New marks clean after filling white. Open marks clean after clearing `Modified`. `OfferToSaveBeforeOpening` keeps its behaviour of leaving `Modified` set on decline or cancel; only its save call changes.

Recovering a picture has to load exactly as Open does: one history step and the four nudges that cut or pad it. It must not set the open dialog's file name, clear `Modified`, or mark the picture clean. Marking it clean would delete the recovery file before it is adopted. Calling `OpenPictureFile` and then fixing things up afterwards would fail for that reason. So I'll split the load and nudges into `LoadPictureFile` and have `OpenPictureFile` wrap it with the name, the `Modified` reset and the clean mark. The history command moves with the load, so the step boundary stays the same.

Tests should establish the following. A save removes any recovery file. Answering "no" removes it. Cancelling the dialog on close leaves the picture to be written. Open and New leave nothing to recover. A failed save keeps the file. Undo history still treats an Open as one step.